Commands run by the push-notifications plug-in ignore the host session. They do not see the account, region, endpoint, resource group, trace setting or IAM token, and messages are not translated to the user's configured locale. Commands should run with the host's session and language.

Right now shell::StartWithArgs handles the metadata hand-shake and then calls the shell::RunPlugin hook. Main sets that hook to a lambda that only calls commands::Execute. So PushNotificationsPlugin::Run is never reached, no plug-in context is built, and Run takes its context without naming it. The hook was meant to be temporary until the host configuration was wired in. That is why commands see nothing of the session and why translations fall back to a default. I'll delete the hook and its std::function declaration. StartWithArgs will build the context with InitPluginContext using the plug-in name, install the SDK translation for the context's locale, and call plugin.Run.

Run will then pass the context to setEnv before it executes. setEnv sets the session variables in a fixed order and sets IAM_TOKEN only when token renewal succeeds. Main registers ConfiguredLocale as the i18n plug-in locale source before commands::Init. Doing it that early means any strings resolved during init already use the configured locale. I'm keeping the hand-shake path unchanged, since it returns before any context is built.

Tests should check three things. First, a command run sees the environment variables drawn from the context. Second, IAM_TOKEN is absent when renewal fails. Third, the metadata path never builds a context.